Accelerator keys marked with "&" in control captions do nothing today. When a typed character is not consumed, the form's controls, windowless ones included, should get a chance to treat it as an accelerator. That should always happen with Alt held. Without Alt, it should happen only when the focused control does not take typed text, so typing into edits is unaffected.

The form already offers dialog keys: DialogKey builds a CM_DIALOGKEY message and hands it to a helper that walks the controls depth-first. The walk stops at the first control that answers non-zero. Nothing similar exists for characters, so a label's "&Найти" never sees a typed "н". The helper's walk is the same for any message, so I am renaming it to say what it does, offerToControls. I am adding a private dialogChar on TForm that sends CM_DIALOGCHAR through it. The character goes in WParam as an unsigned char so that cp1251 bytes above 127 do not sign-extend.

On the control side, keyMessage calls dialogChar only after no handler swallowed or replaced the character. The call is gated by a new WM_GETDLGCODE answer, DLGC_WANTCHARS when the Qt widget accepts input-method text, and that gate does not apply when Alt is held. IsAccel has to fold case in cp1251 and skip "&&". The test should check four things: with Alt the accelerator fires regardless of which control has focus, a plain character works only on a non-text control, an edit still receives its text, and "&&a" marks nothing.